The sample generator writes the demo recordings, but none of them carries a programme guide. That leaves nothing on disk to try the new guide listing of `vudodu-cli scan` (`--epg`, `--fast-epg`) against. The same goes for the rename command. The generator should also write a guide demo: the news-evening recording as a stream file, and an Enigma 2 recording made of a short stream plus its ".eit" file. The ".eit" file should carry German texts in the character table the receivers use. The generator should print the names of these recordings like the others.

The generator already builds the news evening in memory. `NewsEvening` describes the events, and `WriteGuideRecording` hands the packets out in chunks through a callback. `EnigmaEventFile` and `MakeTransportStream` probably return byte buffers as well. The demo set is written by `WriteDemoSet`, which returns `WrittenRecording` entries (a recording name plus its files). main prints each `recordingName`. What's missing is a function that puts the guide material on disk in that same form, so main can loop over it as it does over `WriteDemoSet`.

I'll add `WriteGuideDemoSet(folder)` in the guide source. It uses a small local `write` helper that joins folder and name, calls `platform::WriteWholeFile`, and turns a failure into a `std::runtime_error` that names the path. main already catches std::exception and reports it. The news evening at 300,000 packets is collected into one `Bytes` buffer before it is written. That is simpler than streaming it to a file, and the size (the header comment puts it at about 56 MB) is tolerable for a one-off generator. The Enigma episode gets its texts prefixed with `\x05`, which selects the 8859-9 table. Its umlauts are written as single 8859-9 bytes. The recording is named by its stream file, and both the stream and the ".eit" are listed as its files, so rename and scan can find the sidecar.

The header needs the declaration, plus an include of sample_recordings.h for `WrittenRecording`, and main needs the second loop. A test should check two things. First, scanning abend.ts with `--epg` lists Wetter, Nachrichten and Tatort. Second, the Enigma recording's guide decodes the German texts with correct umlauts.